Live reception is tied to the serial deframer: it alone knows when a reception starts, when to reset the decoder's run, and how many bytes came in. The KISS path and the command line cannot share that rhythm. Handing a finished frame to the decoder (length clamp, buffer copy, hex text, handling) is also written out separately in the deframer and in the tests. Start, feed, quiet-line, stop and lost-line handling should behave the same for every framing and front end. Handing a frame on should happen one way everywhere.

Today SerialDeframer does three jobs. StartReception zeroes its state and FrameCount and arms resetRunPending_. Feed skips empty input, resets the decoder's run on the first bytes after a start, and counts bytes overall and for this reception. EndPiece, for a piece of at least kSerialFrameShortest, clamps FrameLength to INT16_MAX (counting piecesOverLength_). It copies at most kFrameBufferSize bytes into FrameBuffer with memcpy, sets the hex text, bumps framesHandedOn_ and calls HandleFrame. The KISS side would need the same handoff with its type byte at index 1, so I want the decoder to own it. Its placement already clamps the length to INT16_MAX and copies only what fits from a first index. EndPiece then just passes the first min(length_, kFrameBufferSize) bytes of piece_, index 0 and the full length_ to LoadFrame. cstring gives way to algorithm for std::min.

The start, run-reset and byte counting move up into a reception layer that sits over any deframer. That layer also owns the quiet-line tick, stop and lost line. The serial deframer then only cuts. Feed keeps no size-zero guard, since the loop does nothing for zero bytes, and resetting on "first bytes" is the reception's job now. I still need to check callers of FramesHandedOn, SeparatorsFound and piecesOverLength_. The bench moves to framesHandled and FrameEnds. Tests should pin that an oversized length yields FrameLength 32767 with only the buffer's worth stored. They should also pin the first byte at index 0, and that the run resets on the first non-empty feed after Start.